When the disk fails while a workbook is being saved (disk full, a flush error, a quota hit on close, or a read-only disk at the final rename), the user must get a clear message naming the file and the cause, such as "无法写入文件 <path>：磁盘空间不足". Any earlier workbook at that path must survive untouched, and no half-written or temporary file may be left beside it. This matters for both .xls and .xlsx. When slips are regenerated after wages change, a slip that cannot be written must not leave last month's file behind for mail to send.

The spreadsheet writer's tests cover refused cases, where writeWorkbook fails and no file appears. Nothing exercises a disk that fails partway through. The safe-file layer already reports errors in the form "无法写入文件 %1：%2", with a reason taken from errno, and its own tests check that the earlier content survives. I want writeWorkbook to carry that same guarantee and that same wording for both formats, whatever step fails.

I cannot fill a real disk on demand for every step, so a test needs to make the failure happen at a chosen point: the write, the sync, the close or the rename, each with a given errno. A hook in the safe-file code that arms one fault for the next write fits best, because both the .xls path (through the OLE container) and the .xlsx path should end up going through it. I choose it over a small-disk fixture because a small disk only produces ENOSPC on write, not EIO on sync or EROFS on rename. Whether writeWorkbook really hands its bytes to the safe-file writer for both formats, and passes that writer's error string through unchanged, still needs a look. If either format opens the target itself, it has to change.

The edge cases are in the rows. ENOSPC on write and EIO on sync for .xls. EIO on sync, EDQUOT on close and EROFS on rename for .xlsx. Each maps to its own Chinese reason, and the message must match exactly, path included. After the failure the earlier file must still read "earlier", and the folder must list only that one file, counting hidden entries, so a leftover temporary file fails the test.

The slip generator has a related need. If a slip fails on a second run, its old file is the previous month's slip, and mail would send it as this month's. So a failed slip should remove its earlier file. I want a test that generates three slips, injects a write fault for the first one, and then checks three things: the reason names 0001_A_B 组.xls with 磁盘空间不足, only the other two files remain, and each of those records month 202611 in its document properties.

Two smaller cleanups fit here. The permission helpers (modeOf and ScopedUmask) are copied into several test files, so I will move them into a shared support header, with modeOf renamed fileMode. Also, the skin-choice error currently appends a newline and an empty error string when chooseSkin gives no detail. It should show only the copy-failed text in that case.